When the resave command finishes with a large project, the process pauses noticeably before exiting. The loaded settings and nodes are torn down one by one even though the process is about to end. Resave should exit promptly after writing the file, as other CLI commands that open projects should, without leak checkers reporting the kept memory.

Right now runResave reads the file into a local std::optional<ProjectContent>, reports if the addresses are unresolved, and writes the project back. When the function returns, the optional is destroyed, and that destroys the UxNodeManager and every node in it. For a project of a million nodes the user waits on this before the process exits, and nothing comes of it because the OS takes back the memory anyway. The same cost applies to openCliProject, which hands back a unique_ptr. My plan is to give the CLI a keepUntilExit helper in the cli_project files. It moves the content into a heap-allocated holder that is reached through a function-local static pointer and never freed. Because that memory stays reachable, leak checkers do not count it.

I prefer this to calling _exit or deliberately leaking a raw pointer. _exit skips flushing, and a leaked raw pointer makes leak reports noisy. Here resave takes the content with std::move(*read) and works through a const reference. The not-a-project path and the ProjectFormatException path stay as they are, because nothing has been kept by then. The reader functions are moving out of project_file into project_reader, so includes need updating here and in the tests. A test should check that resave still writes identical bytes and still reports unresolved addresses.